Sound effects loaded from WAV files whose format or rate differs from the output device lose the end of their audio after conversion, so they are cut short when played. Each loaded sound should convert completely, keeping every frame to its natural end.

Right now `Convert` copies samples directly when the WAV already matches `kOutputFormat`, `kOutputChannels` and `kOutputRate`. Otherwise it pushes the whole buffer through an SDL audio stream, flushes it, and reads back whatever `AudioStreamAvailable` reports. The problem is that the stream's resampler holds back its last few hundred frames at the end, so converted sounds come out short. A stream suits the tune, which is fed a piece at a time, but a sound that is loaded all at once is better served by one `SDL_AudioCVT` pass. I call `BuildAudioCVT` and treat a negative result as failure. I size the work buffer at `length * len_mult` only when conversion is needed, then read `len_cvt`. A result of zero means no conversion is needed, so the data is copied as it is, and that replaces the separate fast path.

The `SdlLibrary` struct and the loader must resolve `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. They must also drop `AudioStreamFlush` and `AudioStreamAvailable`, which this function probably used alone. I still need to check that the streamed tune does not use them. If any symbol is missing, `Load` returns nullptr. A test should check that a WAV at another rate converts to about the expected frame count with its ending intact, and that a WAV already in the output format comes through byte-identical.